Test fixtures can only mark the device control block as activated against the fake API server's own URL, and only as part of full setup. Tests need to set up an activated device pointing at any cloud URL, without redoing the simulator setup.

Today the fixture's setup method runs the simulator, resets it, loads the API state, and then fills in the gateway control block inline. It takes the pointer from get_gw_cntl(), zeroes gw_base and gw_wsm, writes the product key, the secret and local keys, and https_url from https_api(), and finally sets gw_wsm.stat to GW_ACTIVED. Because all of this is tied to setup and to https_api(), no test can re-activate the device or aim it at a different cloud, for example a URL that cannot be reached.

I will move the control-block part into a static activate() that takes the URL as a parameter. Setup then calls it with https_api(), so the existing tests behave as they do now. It can be static because it touches only the global control block and no fixture state. This lets other suites that share these fakes call it as well. A test should check that a device activated with some other URL makes its requests against that URL, while the state is still GW_ACTIVED.